Sending a large transfer with deflate coding runs all compression on a single thread, so big transfers are slow and leave the other processors idle. Large deflate transfers should compress their data in parallel on machines with several processors. The packets on the wire must stay exactly what the single stream would produce, byte for byte, for any data, any packet capacity, any way the source hands out its bytes, and any point where the source fails. Small transfers, receiving, and machines with few processors should behave as they do today.

Today `TransDeflateData::Serialize` always goes through `ctx_.compressor`, one `TransCompressor` stream that is fed from the staging buffer and fills each packet in turn. For a transfer of many megabytes this is one core doing all the deflate work while the sender waits. The single stream's output is also the wire format the receiver decodes, and the golden packet test pins its bytes. Any speedup therefore has to reproduce that output exactly, not just something that decompresses to the same data.

My plan is to hand large transfers to a `ParallelDeflater` built on a `DeflatePool` of workers. The pool lives in `PacketContext` and is created lazily in `Pool()`. `g_parallel_workers` decides the worker count. When it is -1, the count comes from `hardware_concurrency` minus one, clamped to 0..4. If fewer than two workers result, `Pool()` returns null and I keep the single stream, since one worker gains nothing. The bytes are byte-identical only if the workers compress the chunk-sized pieces the single stream would have consumed and stitch them together. That is why the chunk is the staging chunk (`chunk_` capped at `kStagingSize`), and why I refuse parallel mode when that chunk exceeds `kParallelMaxChunk`, which keeps each piece well under a block's symbol limit. I also refuse it below `kParallelMinCapacity` bytes of packet capacity. I rely on `ParallelDeflater` to reproduce the stream; the test has to prove it does.

The choice is made once per transfer, on the first encode-side `Serialize`, in `DecideParallel`. It requires `number_ == 0` so we never switch in the middle of a transfer. It also requires an iterator, `source_left_` of at least `g_parallel_min_bytes` (1 MiB by default), and no pending output in the compressor. Once parallel mode is on I call `ctx_.compressor.End()`, because that stream is unused for the rest of the transfer and its state must not leak into the next one. Deciding lazily in `Serialize`, rather than in `SetMode`, is deliberate. The iterator and the real capacity are only known at that point, and `SetMode` runs before `SetIterator`.

In parallel mode, `Serialize` asks `FillPacket` for payload, consumed count and end flag. It then sets `payload_length_`, `data_count_`, `source_left_` and `stream_ended_`, writes the header and bumps `number_` exactly as the single path does. Errors must map to the same results. A source failure returns `QKCOMM_INCOMPLETE` and a deflate failure returns 0, and both stop the deflater. On the end of stream, or on any error, I stop it and leave `parallel_decided_` true so that a later call does not restart parallel mode mid-transfer. `Reset` and `SetMode` both call a new `StopParallel`, which halts the workers and clears both flags so the next transfer decides afresh. `TransDeflateData` now owns a `unique_ptr` to a type that is probably only forward-declared in the header, so the destructor moves into this file. The header also gains the new members, and the `ParallelDeflater` and `DeflatePool` implementations still need writing.

Tests need a way to force the path. `SetParallelForTest(min_bytes, workers)` sets the two globals. A test can then run every case single (`LONG_MAX`, 0), then parallel (0, 3), then restore the defaults.

The test should compare the packet lists and the final result byte for byte across several data kinds and odd capacities. Those capacities include 256 at the minimum, 257, and 8202, which is near the maximum. It should also cover a source that hands out small pieces (13, 700, 2047 bytes), sources that fail at 0, at 1, exactly at 65536 and later, and sizes of 0, 1, one chunk, just past 64 KiB and 128 KiB. Those last cases check that small or empty transfers and those failure points behave identically.